In the call tree view, the pivot marker under each call is always drawn at the middle cell of the call's range. Under pivot rules that pick another cell, such as Last, the marker points at the wrong cell. It should mark the cell the pivot was actually taken from.

Today a Call records only the pivot's value, and CallTree::ChoosePivot takes just that value. CallNode::paintEvent works out the marker's x from (min + max) / 2. That is correct only for the middle rule, and the call record has no other position to draw from. The partition's Start coroutine already knows the place, the m it gets from PivotPlace, so the fix is to pass that place along with the value. ChoosePivot will take (place, value) and store the place in a new Call field, pivotPlace, next to pivot. The painter then uses pivotPlace - min instead of the midpoint. I could have had the painter call PivotPlace again, but that would tie the view to the rule and the seed, and a random rule would not repeat its choice.

ChoosePivot still returns early for Keep::CountsOnly, so nothing changes there. pivotPlace defaults to 0 and is only read when pivot is set. Every caller of ChoosePivot has to change. The test should solve the Unfavourable input under PivotRule::Last and check that every call that has a pivot has pivotPlace equal to max.